Plain files are read one byte at a time through readByte, which keeps direction bookkeeping and takes a lock for every byte. As a result a large map loads at about 60 MB/s. Plain-file reading should be several times faster and should keep the same output: carriage returns skipped and the same line counts. It should also keep working when the file is a pipe, where the reader gets what has arrived so far instead of waiting for a full block.

BasicFile::getChar now calls readByte for each byte. The stream is only ever read, and only by this object, so the per-byte lock and direction record buy nothing. I plan to fill a 64 KiB buffer of the object's own and serve bytes from it inline. That needs a per-platform primitive that returns whatever is available. I won't use fread, because on a pipe it would wait to fill the whole block. On POSIX the primitive is read() retried on EINTR. For the Windows platform file I'll use _read on _fileno(stream). Its count is an unsigned int, so I clamp size to INT_MAX, since a result above that could not come back as a non-negative int. The stream is opened "rb", so _read does no text translation of its own.

The tests need to cover three things. The first is carriage returns at block edges, including a run of them longer than a block, with correct line counts. The second is that a file reopened after close starts again from the beginning. The third is that a pipe delivers a first line before the writer finishes.